Award numbers are capped at a fixed 74 everywhere: reading, setting, clearing, the fuzz sweep, the JSON export and the CLI. A game whose award table names more awards than that cannot reach them. The usable range of awards should come from the game's own award table, limited only by the real size of the award area in the record.

Right now the character layout holds a fixed CL::AwardCount of 74. GetAward, SetAward and ClearAward bounds-check against it, and so do the SaveDocument export, the CLI parser and the fuzz sweep. The awards, though, are bits at byte 962 onward, and that area runs right up to the spell flags at 1026. That makes it 64 bytes, 512 bits. So 74 is a property of one award table, not of the record. I'm dropping AwardCount from the layout and describing only the space: AwardsBytes and AwardBitCount. A static_assert that AwardsOffset + AwardsBytes equals SpellGroupsOffset pins that down. Which bits are awards becomes words_.Awards().Count(), from the GameWords that SaveGame::Open now takes.

Every former user of AwardCount has to switch to the table's count. That means the CLI "awards are 0..N" message and the StrayCalls check text, which can no longer say 0..73. A table count above AwardBitCount would address the spell flags, so the table side probably needs to clamp to AwardBitCount; that still needs checking. Tests should cover two things. First, the last table award round-trips. Second, the index equal to Count() returns -1 from GetAward, and SetAward/ClearAward leave it untouched.